The menu-walk test only opens double-entry files (group 100) of each kind, so menu items that appear only for cash or simple-accounting files are never built or checked. The test should also cover cash and simple files across their kinds, to catch crashes or broken items there.

Today EveryEnabledItemOfEveryKindIsBuilt builds a list of files and opens each with Client().OpenFile, checking that the path is non-empty and the open succeeds before walking the menus. The only files of the form NewFileOfKind(100, kind, 100) use group 100, for kinds 100 through 150, labelled "double entry". Menu contents probably differ by accounting group, so whatever cash or simple books enable is never exercised.

I want to add files for groups 110 and 130, which I take to be cash and simple, each with kinds 100, 110, 140 and 150, labelled like "cash/simple 110.140" so a failing assertion names the file. I leave out kinds 120 and 130 for these groups on the assumption that they do not apply there, which I still need to confirm in the file-kind code. A nested loop feeding the same files vector keeps the existing open-and-walk loop as it is. The test should then pin down that every one of these files opens and that each of its enabled menu items builds.